The live-view command queue only limits frame commands. Control commands, including the display, policy and power signal lists, are queued without any limit. When the consumer is slow, signal lists pile up even though only the newest of each kind matters. The queue then grows without bound and the consumer wastes time on stale state. A stop request also waits until the whole backlog has been drained. I want control traffic bounded as well, stale signal lists not to accumulate, and stop honoured promptly. The drop log should no longer claim that only frames are dropped.

Today `visual_post` takes a lock on `g_queueMutex` and checks only frame commands against `kVisualQueueCapacity`, counting them in `g_frameCommands`. Every other command goes straight onto `g_queue`. `push` and `visual_popQueue` adjust only the frame counter, and `visual_clearQueue` resets only that counter. Nothing bounds control commands. Display, policy and power signal lists are posted as full snapshots, so if the consumer in `VisualMainTask` stalls, old snapshots queue up behind each other. Each one is processed in turn even though only the last one matters.

I am adding a second counter, `g_controlCommands`, guarded by the same mutex, with its own limit, `kVisualControlCapacity`. That constant has to be defined next to the existing capacity, probably in a header, which still needs a look. Every place that touches `g_frameCommands` also has to update the new counter in the opposite branch: `push`, including front pushes, the pop path, and the clear path. Otherwise the counter drifts and either blocks all control traffic or never blocks any. I am keeping the two budgets separate rather than sharing one, so a frame flood cannot starve control commands and the reverse cannot happen either.

For signal lists, a cap alone would still keep stale entries and could drop the newest one. So before the capacity check I scan the queue for an entry of the same command. If I find one, I swap the new record into its slot and free the old one. The replacement keeps the older entry's position, so it is not delayed behind later commands, and the counters stay correct because the kind does not change. Returning 1 there treats the post as accepted. `freeCommandData` currently releases data only for `VISUAL_CMD_POWER_FRAME`. Whether signal-list payloads own heap memory that should also be freed on replacement still needs checking, or they will probably leak. The linear scan covers the whole queue, which `push` can grow past both capacities because it adds entries without checking them. Because the drop path now covers control commands too, the log text should say "commands dropped".

In `VisualMainTask` the drain loop keeps popping until the queue is empty or `g_broken` is set. With a backlog, shutdown waits for all of it. I am adding a check of `g_wake.stop` to the loop condition. Whatever is left over is then freed by `visual_clearQueue`, assuming the shutdown path still calls it, which is worth confirming.

Tests should cover several things. Posting the same signal list twice should leave one queued entry that holds the newer value and data, in the original position. Different signal kinds should not replace each other. Control posts beyond the limit should return 0 and increment the drop count, while frame capacity stays unaffected and the reverse holds too. Popping a control command should reopen a slot. Clearing the queue should reset both counters. A stop request should halt draining even when the queue is non-empty.